Position tracks which sent records are still unanswered, so that the resume point written to the journal is the state from before the oldest one. It does this with one ordered-map node per record, inserted and erased under the mutex. Records go out in increasing order almost always, so this is more work and allocation than needed on a hot path. The bookkeeping should be cheaper, with memory bounded by the records in flight. FirstUnanswered and the saved resume point must not change.

Today Sent stores, for each record, the done record and key as they stand at send time, in a std::map. Settle erases the record's entry. FirstUnanswered and Keep read the map's first entry. Since records are sent in ascending order, I can keep them in a deque in send order. Sent appends in the common case. Settle finds the entry by binary search and marks it answered, then pops answered entries from the front, so the front is always the first unanswered record. That keeps FirstUnanswered and Keep as simple front reads.

The cases to handle are a resend and a settle. A resend of a record that is still held overwrites that record's saved state, as the map assignment did, and un-counts it if it was answered. A resend of a record that is no longer held goes back in at its sorted place. Settling an unknown or already answered record does nothing, like erasing a missing key.

Answered entries stuck behind a slow one could pile up. I track them in answeredWithin_ and sweep them out once there are at least 4096 and they make up at least half of the deque. A test should pin down:
- out-of-order settles
- a resend after a settle
- what Keep saves across a compaction